Under steady load, every request handed to a Lua worker costs a full sleep and wake-up on both sides. The worker parks on the futex as soon as it has replied, even though the next request usually follows within microseconds. The supervisor likewise sleeps in poll and waits for the doorbell while a worker is still busy, even when the reply is nearly there. On machines with at least two usable CPUs, this round trip through the kernel should be avoided when the other side is about to post. Single-CPU hosts should behave as they do today.

Right now `serve` loops on `control.state`. When the state is neither collect nor request, it calls `futexWait` straight away with `kLongestWait`. The supervisor's `wait` does the same on its side. It announces sleep, looks once more for a reply, and otherwise polls the doorbell, the signal descriptor and the front socket. Under load both sides pay a syscall and a wake-up for work that would have shown up a moment later. I want a short, bounded spin before each of those sleeps. I plan to put it in a small `SpinBudget` type shared by both sides, kept in its own header. It is enabled only when `usableCpus()` reports at least two, because spinning on one CPU only delays the side it is waiting for.

On the worker side, the spin polls `control.state` with acquire loads. If the state has not changed, the worker sets `parked`, checks the state again, and only then calls `futexWait`. The store to `parked` and the loads of `state` have to stay sequentially consistent. The supervisor stores `state` and then loads `parked`, so either it sees the worker parked and wakes it, or the worker's re-check sees the new state. That re-check is the reason the futex call moves into a helper instead of staying inline. The supervisor's side probably has to read `parked` to skip futile wakes; that side still needs a look. The budget must be built before the jail, since the jail may forbid asking how many CPUs are usable.

In `wait`, the spin runs only when `pool_.anyBusy()`, and it stops on `pool_.anyReplied()`. A round that ends early, like the existing `replied` and `lookAgain_` rounds, still reads signals only now and then. I will factor that into one helper so all three paths share it. While spinning, requests and signals wait at most the spin's budget. Tests should cover replies taken during the spin without a doorbell, a worker parking and then waking correctly, and no spinning on a single CPU.